Labels across the app show their images by converting a QImage to a QPixmap on the spot at each call. This one file even keeps its own private helper that does only that. Transfer rows, no-data placeholders, the about, upgrade and settings windows, the guide pages and others all do it separately. There is therefore no single place that decides how a bundled or generated image ends up on a label, so display behaviour cannot be adjusted or kept consistent in one spot. All labels should get their image through one shared path, and what appears on screen should not change.

In the sync transfer view controller, images reach labels in two ways. `showNoData`, `switchView` and `fillRow` go through a file-local `pixmapNamed` that wraps `Bundle::imageNamed` in `QPixmap::fromImage`. `fillCloudName` converts the cloud icon inline. The other controllers repeat the same conversion, sometimes through their own tiny wrappers such as `setImage` or `showImage`. The need is not a broken call. It is that QImage-to-label is spelled out in many places. Any later decision about how a label should take an image would have to be made everywhere at once. That could be device pixel ratio, scaling or null handling, and I don't know yet which it will be.

I'll put this behind one shared helper in the controls area and call it with the label and the QImage. I'd rather not just move `pixmapNamed` somewhere common. It only covers named bundle images, and callers like `fillCloudName` and the transfer row icons hold QImages from `TempHelper`, not names. Taking a QImage covers both kinds, because the bundle callers can still pass `Bundle::imageNamed(...)` directly. Once every caller goes through the helper, the local `pixmapNamed` is dead and can go. So can its anonymous-namespace slot next to `pointerLeft`.

Edge cases need some care. `fillCloudName` sets the image only when the icon isn't null, and that guard should stay, so a missing icon doesn't blank whatever the label already shows. Other sites pass whatever `Bundle::imageNamed` returns, possibly a null image, and they should behave as they do now. Labels using `setScaledContents`, like the language window background, must still scale. The share view's conditional image choice should still pick the same name. Each touched file needs the new include. Some of them probably still include QPixmap for other reasons, and I'll leave that alone.

A test should pin down that a label given an image through the helper ends up with a pixmap matching the image's size and content. That covers both a named bundle image and a generated QImage. It should also pin down how a null image is handled, so the no-data views and row icons look the same as before the switch.